Opening a serial port needs a long run of positional line values (baud, parity, data bits, stop bits, event mask, buffer size), which are easy to swap without warning. I/O failure warnings also name "ReadFile()" and not the actual call and device. Callers should state settings by name, and warnings should identify the device.

Today `CTransferEngine::OpenPorts` calls `Open` with `kBaud, 'N', 8, 1, kWatchByte | kWatchCts, kPortBufferSize`. Baud, data bits and stop bits are all unsigned, so a swap compiles cleanly and fails only at run time in `BuildLineSettings`. I will group the values into one aggregate whose defaults are 9600, 'N', 8, 1, `kWatchByte` and 512. Callers can then use designated initializers and name each field, and tests can override only the baud or mask. This reads better than adding overloads or a builder.

`Open`, `OpenDevice` and `BuildLineSettings` all take the aggregate. The range checks on data bits and stop bits stay where they are. For the warning, `OpenDevice` has to store the device path so that a failed poll, read or write can say which call failed and on which device. The vanished-device test should check that the message starts with "WARNING:  read() on <slave path> Failed with the following error: \nNo such device\nPort: ".